The Cancel button in the long-running operation dialog shows "Annulla", but screen readers are not guaranteed to get a spoken name for it. Users relying on assistive technology need the button announced by its caption. The UI headers are also being regrouped into subfolders, and this test must still build.

The test for DlgLongtimeOperation already checks that CancelButton() shows the text "Annulla" after the job ends. It does not check the accessible name, so nothing pins down what a screen reader announces. Qt often derives a name from the button text, but I would rather assert it outright, since a later change could set an accessible name or override the text. So I add a check that accessibleName() equals "Annulla", right next to the text check. It must pass alongside the related work in the other tests, where the cell editor in the locale list gets a name such as "Riga 1 (Inglese)".

The UI headers are moving into subfolders. DlgLongtimeOperation now lives under ui/shell and MyStaticControl under ui/controls, so this test's includes have to follow or it will not compile. Beyond those includes and the one new assertion, the test stays the same.